Charts and cross-tabs placed in a group footer, a data footer, the report summary, or a page or column footer never show the rows printed above them. A chart over the data set its band is walking prints as an empty frame. Others reread their whole data set from the start, so a group footer chart shows every row, not just the group's. Such objects should sum up exactly the rows printed before them: the group's rows in a group footer, all rows of the band in a data footer or the summary, and the rows since the last one in a page footer.

Right now a DataRun walks the plan's data bands. For each printed row it feeds the accumulators and then advances the line counters. Special objects have no part in that loop. When a chart or cross-tab in a footer evaluates, the band's cursor has already moved past the rows or must not be moved. So it either reads its data set from scratch or prints empty. The fix is to let these objects see each row as it prints. RowContext gets a list of RowObserver pointers, and ChartObject and CrossTabObject implement that interface. They keep what they collect as their only mutable state, so restart and rowPrinted are const.

In DataRun I register observers when the run is built. I only pick objects in bands that print after rows. Those are bands whose type is GroupFooter, ColumnFooter, ReportSummary or PageFooter, or bands linked as a footer. I also follow each such band's child chain through childOf, bounded by MaxChildChain so a cyclic chain can't spin forever. Each observer is restarted once and added only if it isn't already in the list. A subreport's run nests inside an outer one, so I record the list size first and resize back to it in the destructor, the same way accumulators are saved and restored. In printRow, right after the accumulators, I notify observers with the band's data source and name. I skip the lookup entirely when the list is empty or the band has no data set, so ordinary reports pay nothing.

Deciding which rows count (which data set, which band, when a group starts over) belongs to the observers' own row collection, not here. Tests should pin down three cases: a group-footer chart shows only its group's points, a summary cross-tab covers all rows, and a subreport leaves the outer list intact.